The ST trend picture places the red dotted recovery line from the stored recovery start. A start near either end of the stored 32-bit range can give a wrong position, possibly inside the picture. Such starts should land far off the picture, on their own side.

The helper recoveryLineX maps a recovery start to a pixel column. The existing check that recoveryLineX(0, 185, 25) gives 55 shows the start is scaled by the third argument and offset. The start comes from stored data, so any int32 value can reach it. I suspect the scaling is done in plain int arithmetic. A start near INT32_MAX times a scale like 100 or 25 would then overflow, which is undefined and in practice wraps. A huge positive start could come out negative or small, so the line would be drawn somewhere in the picture or on the wrong side.

I would rather do the arithmetic in a wider type and clamp the result to a large int range than reject extreme starts. Rejecting them would drop the line instead of putting it off-picture on the correct side, and the ordinary case must still give 55. The test should pin three things. INT32_MAX with scale 100 gives more than a million. INT32_MIN with scale 100 gives less than minus a million. INT32_MAX with the real scale 25 also gives more than a million.